During a flight the significant-point finder keeps where it got to so that each run resumes instead of starting over. That kept state lives with the point lists and knows nothing about the samples underneath. When a writer rewrites corrected heights of older samples the finder has already passed, the next run can resume from results that no longer match the data. The finder also needs to know how many of the newest samples are still unsettled. The goal is flight-time results identical to a fresh run.

Today `TMeteoDataRecords::HeightsChanged(fromIndex)` only trims the cached ascending count (`upH_`) back to `fromIndex`. The finder's resume data (the `TSpecSearchMemo` on the spec list) is checked only against the list's ChangeIndex, its point count, `TropopausesCount` and the sample after the list's last point. None of those move when sample heights change behind it, so a stale resume point survives. The owner interface exposes only `SmoothingWindowLag()`, which its comment defines as ECEFSplineLength minus SplineNCW. The finder should hold back only the newest SplineNCW samples whose smoothed values are not final. The bench currently sets its trail equal to the lag.

I'll give the records a slot for state kept by a processing stage: a `std::unique_ptr` to a small abstract interface whose only duty is to hear that samples from some index on may have changed. This keeps finder internals out of the records header, in the same spirit as the spec list's `TSpecPointsPassNote`. `HeightsChanged` will forward `fromIndex` to it before trimming. Every rewrite of passed samples already has to call it, so one hook covers all writers. The slot sits under the profile lock and is never copied, because it describes samples as they were. I still need to check that `CopyTo` and `AfterMove` leave it alone and that the `unique_ptr` doesn't break any copy the class relies on. `fromIndex` reaches `SamplesChanged` unclamped, so the implementation must treat a negative value as zero.

I'll add `SplineNCW()` to `IMeteoRecordsOwner`, so every owner must implement it: the collector returns `processor_.Params.SplineNCW`, and the test fakes return zero or a field. The bench's trail will come from `SplineNCW()`. Tests should pin down two things. A heights rewrite below the resume point must make the next flight run give the same points as a fresh run. The owner's `SplineNCW` must reach the finder.